The scripted test player needs to tell whether a piece already sits in the finished frame, so it can skip it while solving. Today the board keeps that check private, so code outside the board cannot ask. The check should be readable from outside without changing its behaviour.

Right now the board class declares Locked(p), which says that p is in the whole frame and can no longer be taken, turned or selected. It sits in the private section next to FrameGroup and IsHintPiece, so only the board itself can use it. The scripted player already reads board state through public calls such as HomePosition, in its Waiting and Upright helpers. It probably also needs to know when a piece is locked, so it does not try to pick up or rotate it. I'll move the declaration into the public block right after HomePosition and give it a comment about p being in the finished frame. The behaviour stays the same. I'm exposing this one narrow query, not making FrameGroup public or letting the player copy the frame logic, so that the rule stays in one place.

While I'm here, HomePosition's comment still talks about pieceList[i] even though it takes a pointer, so I'll reword it to say p. Any test should check that the player leaves locked pieces alone and still solves the puzzle. The solve test should check that EXIT is reported, not that it appears exactly once, because the player now steps twice for each event.